The PCIe bridge reset code (CKrv857xPcieCtrl::CPURST) keeps its own private copies of the U4 config-image type and of the byte positions where the relink signature and target number sit in the config image. Other parts of the project describe the same values. These local copies can drift out of step with the shared definitions, and the bridge would then be found again at the wrong bytes. It should use the single project-wide definitions.

Today CPURST scans for targets, reads each one's config image with nConfigRead using a file-local kConfigTypeU4 of 1, and compares bytes 124 and 125 of the image against ucRelink and ucTargetNumber to find the bridge again after a reset. Those three numbers sit in an anonymous namespace here. The device and USB headers probably define the same things already as CONFIG_TYPE_U4 and RELINK_SIG_OFFSET. So I include device/DevList.h and device/KrvnUSBDev.h and drop the local constants. I read the target byte as RELINK_SIG_OFFSET + 1 rather than inventing a second name, because the target number lives right after the relink byte. This keeps the two bytes tied to one offset. I keep kRelinkPauseMs and kRelinkLimitS, since they are timing values that belong to this routine.

I still have to check that CONFIG_TYPE_U4 equals 1 and RELINK_SIG_OFFSET equals 124 in those headers. If either differs, behaviour changes quietly. I also want to be sure the image buffer of PCIE_CONFIG_BIN_SIZE covers offset + 1. The existing ShowStatusRun test, which resets each bridge and finds it again by signature, should pin this down. It has to keep passing, with the signature written at the shared offset and matched there.